The slide view cannot be opened from the main window. Double-clicking in the browser or the preview does nothing. The "selected pictures to slide view" menu item and the view command that brings the slide view back also do nothing. On the first show, the slide view's favourites controls, folder and saved record are not set up. Users need these entry points wired in. Every place that changes the browser's listing also has to close the slide view by one consistent rule, because its screens point into that listing.

At the moment the main form hides the slide view in two ad-hoc ways. DirectoryListBox1Change hides it only when sq::app::slideViewActive is set and sq::app::favoriteLoading is not. ExtCommand hides it for the BMP and JPEG entries (index not 2) whenever it is active. Both go through a small hideSlideView that hides Form2 and clears the active flag. The header also declares hideSlideViewAfterListChange, which is probably a third variant used by paste and delete and still needs a look. Nothing opens the slide view at all.

I'll fold these into one public hideSlideViewForListingChange(bool evenWhileFavoriteLoading). It does nothing when the slide view is inactive. When active, it hides unless a saved-screen file is loading and the caller didn't ask to override that. The folder tree passes false and the file-type filter passes true, which keeps each one's current condition. The browser's own folder change and the paste/delete paths need updating to call it as well. I'm making it public because the slide view code will live in a separate source file (Unit1_slide.cpp). That file also takes ImgPanel1DblClick, N40Click, Veiw1Click, suraidowindow, connectSlideView and slideViewFirstShow. connectSlideView is called in the constructor before connectFileCommands, and slideViewFirstShow runs in FormShow after Form27 is placed, before the folder tree is sized. ExecuteEntry and ShowMainWindow become overrides on the interface the slide view uses.

Tests should check that a folder change while favoriteLoading is set leaves the slide view open, and that BMP/JPEG closes it anyway. The ExtCommand entry at index 2 must never close it, and an inactive slide view must never be touched.